The autofocus projections (Get_AF_XY, Get_AF_XZ and the YZ one) pick the wrong slice in some stacks. For colour stacks and for int stacks with large levels, flat slices do not score exactly zero, so a later flat slice can beat an earlier one through rounding, and a small texture sitting on a large int level can be lost entirely. For float stacks with NaN or infinities, as at the borders of registered data, such neighbourhoods should never win, and a ray with no usable neighbourhood should still show one of its own voxels. Ties should keep going to the smallest depth.

The projections score each voxel by the 3 x 3 neighbourhood measure 9 * (sum of squares) - (sum)^2, which is 81 times the variance. They accumulate in the type chosen by the Sharpness trait. KeepSharpest then replaces a ray's value only when a score is strictly greater than the best so far, which starts at numeric_limits<Acc>::lowest(). That strict comparison is what sends ties to the smallest depth. For unsigned char and unsigned short the accumulator is an exact integer. int falls through to the generic double. RGB_generic computes luminance as 0.299 R + 0.587 G + 0.114 B in double.

Both double paths break exactness. For int, sums of nine values near 2^31 square to far more than 2^53, so 9 * h2 - h1 * h1 is dominated by rounding. A flat slice need not score 0, and a texture of one unit on a level of a billion vanishes in the noise. For colour, the fractional weights mean a flat neighbourhood's two terms may not cancel exactly. A second flat slice can then come out a hair above the first and win. For float, which stays on double on purpose, a neighbourhood holding NaN or infinity gives a NaN or infinite score. An infinite score would beat every real one. And if every score on a ray is NaN, the strict comparison never fires, so that ray's output voxel is never written.

My fix keeps integer arithmetic wherever the levels allow it rather than trying to tame the double rounding. For int I specialise Sharpness with __int128. The bound 81 * (2^31)^2 does not fit in 64 bits, but fits there. For colour I scale the luminance weights to thousandths: 299 R + 587 G + 114 B in int64. That multiplies every score by a million without changing their order, and the bound 81 * (65535 * 1000)^2 fits in 64 bits. Rounding or an epsilon compare would only shift where the ties break.

For float I pass every score through a small Usable helper. A non-finite score becomes the lowest value, so it can never be strictly above anything. The initial best becomes a kNoScore constant: lowest for floating types, and -1 for integer ones, since exact scores are never negative. On its own that still leaves an all-NaN ray unwritten. So KeepSharpest takes a first flag and always copies the first depth. Get_AF_XY passes z == 0 and Get_AF_XZ passes y == 0. Later depths still need a strictly greater score. A ray whose every neighbourhood is non-finite therefore keeps its first-depth voxel, and ties still go to the smallest depth. Get_AF_YZ probably needs the same flag for its own depth axis; I still need to look at it.

There are edge cases. A stack of depth one should now always copy its single slice, whatever the scores. Usable only touches floating accumulators, so integer scores pass through unchanged. The colour trait covers any RGB_generic<C>, so I should check the channel types actually used stay within 16 bits, or the int64 bound fails. __int128 is a compiler extension, which is acceptable here but worth a note.

The tests should pin down several things. Two flat colour slices keep the first, in both orders of brightness, such as black then pure green, or a dark colour then black. Three int slices, the last on a level of a billion with a one-unit bump at the centre, pick the bump. Without the bump the three slices tie, and depth 0 wins. For float, a NaN in one slice must not stop the sharpest finite slice from winning in every window, checked through YZ. A stack of all NaN with one infinity must yield NaN from the first depth on every ray.